If starting a new order fails part-way, for example because the new-record step raises a database error, the order guards appear to stay switched off for the rest of the run. After that, moving off an unprinted order no longer warns or returns the clerk to it. However a new order is abandoned, the guards should keep working, so unprinted orders cannot slip by unnoticed.

When the clerk appends a new order in PEDIDOS, the guard logic probably pauses itself while the new row is being set up. It then resumes only on the normal path, after the row is started or cancelled. If OnNewRecord throws an EDatabaseError, that resume step is probably skipped. The paused state then outlives the failed Append, and every later scroll goes through unguarded. Patching only the error path would miss other ways out, such as a cancel, a failed post or another exception. So I want the pause to be undone on every exit, tied to the scope of the append rather than to particular outcomes.

The test should use a real failure. I reseed two work-area orders, 7 and 8. Order 7 is unprinted ("000000000"). I make OnNewRecord throw and expect Append to throw EDatabaseError. Leaving order 7 should still produce exactly one prompt, the "NÃO FOI IMPRESSO AINDA (5)" warning. Having cleared the handler, I then call Next. That should add the "(3)" warning and leave the cursor on NPEDIDO 7, which shows the guard is still working after the abandoned order.